Adding a picture to a working folder creates its file through low-level code of its own, separate from the helpers every other writer of the folder uses. The import should use the shared helpers, keep adding new files only, and never replace a picture already there.

Today the import code includes fcntl, unistd, sys/stat, cerrno, cstdio and the temporary-file header. Its header comment says a picture is written beside the target and then linked in. That is probably a temporary file that gets its whole content and is then linked under the final name, so an existing name makes the step fail instead of overwriting. This is the same kind of careful file handling the safe-files module exists for. Keeping a private copy here means two places to get errno, cleanup and partial writes right. I am moving the "create a new file, never overwrite" step into the safe-files module, whose comment will then list new files next to whole writes and exclusive temporaries. The import then only prepares the picture for the board, picks its name and calls that helper. After that, the low-level includes and the tempfiles include are not needed here.

Some behaviour must not change. An existing file of the same name is left untouched and the import reports failure. A write that fails part-way leaves no half file and no stray temporary file in the folder. The other callers of the safe-files module still need a look, to make sure the added function fits beside what is there. A test should cover three cases: an import into a name that is already taken must fail and leave that file unchanged; a failed write must leave the folder as it was; a normal import must produce a complete file.